The firmware upload pushes chunks into the socket as fast as the kernel takes them. Against a slow recorder, a large backlog builds up. Stop or Quit then takes a long time to finish, and the recorder keeps receiving data after the user has cancelled. The upload should only send while little of the image is still unacknowledged.

Today the image loop sends each chunk with SendAll and then only yields, so the kernel send buffer fills with image data. It checks abort only between chunks. A slow recorder therefore leaves the dialog waiting on a blocked send, and whatever is already queued still goes out after Stop. To pace the upload, the connection has to report how much of what it sent the peer has not acknowledged yet. On Linux that is the SIOCOUTQ ioctl on the socket. I'm adding a QueuedBytes method to the connection for this. It returns 0 when the ioctl fails or gives a negative count. A failed query then never blocks the upload: the pacer simply sees an empty queue.

The upload side polls QueuedBytes every kRoomPoll while a pacer decides whether the next chunk fits. The same loop checks abort and IsClosed. If the queue has not shrunk for a send's deadline, the wait fails, just as a timed-out send would. I'm using a poll rather than a blocking wait so that Stop is noticed within the poll interval. The simulator needs a read-pace option so that a test can reproduce a slow recorder. A test should pin that cancelling during a slow upload ends promptly. It should also check that a recorder that stops reading fails the upload.